Several of the friends-list road tests start with the same five-step preamble. Each one logs the demo member in, opens the user centre, asserts it opened, taps the friends row (row 4) and asserts that opened too. The copies make the tests longer than their actual subject, and if the way to reach 好友 ever changes, each copy has to be edited the same way. I want that road into the friends list written once in the test fixture, so each test starts from the opened list and reads as what it checks. Test behaviour must not change.

Today five tests in SocialRoadTest each begin with the same steps. They call logIn with kDemoUser and kDemoPassword, then openUserCentre with ASSERT_TRUE(centre), then openRow<TamvoFriendListVC>(*centre, 4) with ASSERT_TRUE(friends). Those tests are the friend-request acceptance test, the groups add/rename/delete test, the empty-group-name test, the default-group test and the swipe-to-delete test. The steps are identical apart from what follows them, so each copy is duplicated noise. The magic row index 4 also gets repeated in every one.

A plain helper on the fixture is the obvious home, next to openUserCentre and back. The catch is the assertions. ASSERT_TRUE only works in a function returning void, because on failure it emits a bare return. A helper that returns the opened screens therefore cannot use ASSERT. I could make the helper void and fill out-parameters, which is how the gtest docs suggest it. The tests would then need declarations before the call and a HasFatalFailure check afterwards. That is clunky and loses the one-line start I want.

Instead, openDemoFriends returns a small struct, FriendsRoad, holding both the centre and the friends list as shared_ptrs. The caller checks the result itself. If the centre fails to open, the helper leaves friends as nullptr and does not call openRow. That avoids dereferencing a null centre, which the old code prevented with its ASSERT between the two steps. Each test then destructures with a structured binding, auto [centre, friends], and asserts centre && friends in one line. So a failure still stops the test before anything touches friends.

One subtlety is that this single assertion is less specific than the pair it replaces. A failure message no longer says which screen failed to open. I accept that. openUserCentre already checks that the screen is tappable with its own EXPECT_TRUE, so the diagnostic is probably still there. Another point is that centre must stay in scope. At least the groups test and the default-group test may use it later, for example through back(*centre). Returning it rather than dropping it keeps those uses working. In tests that never use centre, the binding is harmless.

Other tests in the file log in or open the user centre without going to friends. The message test is one, and so is the test that shows the member and unread badges. They keep their own steps, because their roads differ. I only fold in exact copies of the full five steps. The helper sits in the fixture's protected helpers, after openUserCentre's definition, so it can call openUserCentre and openRow. I need to confirm openRow is declared before this point, or is at least reachable as a member template. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of test code. What pins it down is that the five tests keep passing across every parameter of TEST_P. Their checks after the preamble stay untouched, for example the group count of 3 for 我的好友, 同事, 网友, and sectionOf returning 0 for 我的好友. If I break the road into 好友, every one of them fails loudly at the combined assertion rather than crashing.